The access labels in the data reader and writer header (DataError, DatReader, DatWriter) sit flush at column zero. The rest of the project indents them two spaces inside the class body. I want them brought in line so the header matches the house style and the formatter config.

Right now `public:` and `private:` in DataError, DatReader and DatWriter start at the beginning of the line, while the members below them are indented four spaces. The wanted style, which I believe the project's formatter expects, puts access specifiers two spaces in, halfway to the member indent. So the fix is only whitespace: move each of the six labels in this header to a two-space indent. Members, comments and declarations stay exactly as they are. I do this rather than reindenting the members, because the member indent already looks right and changing it would make a much larger, noisier edit.

No behaviour changes, so no test is needed. The build and the existing tests should pass unchanged, and running the formatter afterwards should leave the file alone. Other headers may have the same flush-left labels and probably need the same treatment. I'll check the formatter config, probably an access-modifier offset, to make sure this spacing matches what it produces.